The single-case settlement's per-kind amounts and the combined settlement's per-group amounts use the same money arithmetic, written out twice. If one copy changes, the other can quietly drift. They should share one computation so that both always cut shares down to the minor unit in the same way.

Today settleEstate fills each KindAmount by hand. It takes net × parts, forms the exact ratio over the corrected base times minorPerMajor, and divides that among the heads. It cuts perHead down against base × count and then multiplies perHead back by count. settleCombined does the same steps for each GroupAmount over table.base, and GroupAmount has its own copies of count, parts, exact, perHeadExact, perHead and amount. I'll pull those fields into one shared struct and write a free function that takes net, parts, base, count and decimals and returns the filled struct. KindAmount and GroupAmount then inherit from it and keep only what is theirs, the kind or the group index. Each loop assigns through a base-class reference and then sets its own field. I prefer inheritance to a member because it keeps field access like k.parts and a.amount unchanged for the callers.

Other uses need care. settleCombined still needs the major base for undistributedExact, so it computes that inline there. settleEstate probably still defines majorBase for its own undistributed or claims figures, and that needs a look. The widening cast to uint64 before multiplying has to go into the helper too. Tests should check that the per-kind and per-group amounts, exact ratios and rounding differences come out the same as before. They should include a count above one where cutting down drops a minor unit, and a zero-decimal currency.